Apply requests across the keyboard and mouse pages pass bare numbers like 1, 2, 3, 4, 7 and 8 as the "what to send" argument. Nobody can tell what a call writes to the device without reading the apply code, and duplicated private constants in each page can drift apart. Every call should state by name which settings groups it pushes.

In the key-click handler, a colour pick asks RequestApply to push keyboard flag 4, and a function assignment pushes flag 1. In the keyboard apply code, 0x1 writes the key matrix, 0x2 reads and saves the header, and 0x4 or 0x10 gates the per-key LED transfers. On the mouse side the pages each define their own private constant: 2 for rate and DPI, 8 for pointer, and 1 or 3 for buttons. The same number means different things per device, and nothing ties a call to the branch that consumes it. So I'm putting shared named masks in one apply-flags header. This file uses the keyboard "all groups" bit for colour changes and the keys bit for function changes. I'm not moving the constants into each page, because that is the scattering that caused the problem.

This file also stops including function_codes directly and pulls in key_info instead. I still need to confirm that the Picked key and the function helpers resolve through that. The values must stay bit-for-bit identical, so keyboard keys is 1 and all-groups is 4. A test should pin each named flag to its old value and check that KbLedTransfers still triggers on the same bits. The AutoSwitch call that passed 7 to both devices relies on the mouse accepting the same bits, which should be checked.